The SQLite export's SQL statements and the matching tests and MySQL script code are laid out in a style that no longer matches the project's formatting rules. Long string arguments are pushed onto their own line with a fixed indent, and braced lists carry a space before the brace. Running the formatter produces churn that has nothing to do with real edits. The sources should be brought into line with the current formatting style so the formatter leaves them untouched and real diffs stay readable. Nothing about the exported data or SQL text may change.

Each export step (`spieler`, `zuordnungen`, `paarungen` and `einzel`) builds a `SqliteAnweisung` from `db_` and an INSERT statement. That statement is split across two or three adjacent string literals. Right now the layout breaks after `db_,` and indents the literals by a fixed step on the lines below. The formatter's settings probably now want the first literal kept on the same line as `db_,`, with the following pieces aligned under it. Under those settings every one of these constructors is "wrong" and gets rewritten whenever someone touches the file.

I only want to reflow these statements, not reword them. The adjacent literals are concatenated by the compiler, so what matters is that every piece keeps its exact characters and order. That includes the trailing spaces before each split and, in `einzel`, the three-piece INSERT that ends with the VALUES list of thirteen placeholders. If a space is lost at a split point, the SQL breaks silently. So I check each split against the old text instead of retyping it. Loop bodies, the `ix` lookups and the `exportPaarungen` / `exportPunkte` calls stay exactly as they are.

I could hand-edit just these four constructors, or I could loosen the formatter settings so the old layout is accepted again. Neither keeps things stable. The better course is to let the formatter rewrite everything the new style touches. The SQLite and MySQL export tests then pick up the same treatment in the same change: `Zeilen{` loses the space before the brace, long `sqliteAbfrage` and `sql` calls keep their first argument on the opening line, and `+` continuations are aligned under the operand they extend. The same goes for the MySQL script builder's `z.push_back("INSERT INTO " + ...)` chains. Doing it in one pass keeps later diffs clean, and it is purely whitespace.

The main thing to watch is line length. The new layout puts more characters on the first line. I need to confirm that no reflowed literal overflows the configured limit and forces the formatter into an odd fallback. That matters most for the `Spieler` INSERT, whose first piece is the longest. Where an expression starts with a string and then adds computed values, as in the test queries built with `+ z(id)` or `+ z(m)`, the continuation indent moves. I check that the concatenation order stays the same.

No new test is needed, because behaviour doesn't change. The existing SQLite export tests are what pin it down. Those are the ones checking that rows carry the record's values, with the second half's fixture numbers continuing after the first half, and game positions 1, 4, 5 and 17. The MySQL script and loading tests also compare the script lines and the rows against the SQLite file. If any of them fails after the reflow, a literal was altered. Re-running the formatter over the touched files should also produce no further edits.